The scorecard grid's column headers are too terse to read on their own. "Error of the high" does not say it is a mean or that it is in index points, and "Range held" does not say what has to hold. None of the headers gives a unit. Someone looking at the grid cannot tell a percentage from a point distance, and cannot tell what the 95% interval or the naive columns refer to. Each header should say what it measures and in which unit. Hovering over a header should explain in a sentence how that figure is worked out.

Today the scorecard's headers come from a flat array of C strings, kColumns, with labels like "Close\nin range", "Error of\nthe high" and "Naive:\nerror low". showScores turns them into the horizontal header labels and uses the array's size for the column count. There is nothing else to go on. No unit is shown, the error columns never say they are means, and "95% interval" does not say what it is an interval of. The grid gives the reader nothing beyond these few words.

I want each column to carry two texts: a header that names the measure and ends with its unit, "(%)" or "(points)", and a longer sentence for a tooltip. The tooltip says how the figure is worked out. For example, "range held" means the day's low is at or above the forecast low and its high is at or below the forecast high. The 95% interval is Wilson's interval on the share of closes in range. The cleanest way to keep header and tip paired is to turn kColumns into an array of a small struct with header and tip members. Keeping two parallel arrays would let them drift out of step. The four naive columns can share one tip, since they repeat the first measures for the previous trading day's high and low.

In showScores, the loop that builds the labels reads column.header instead of the bare string. std::size(kColumns) still gives the column count unchanged. Once setHorizontalHeaderLabels has run, the header items exist, so I can walk the columns and set each item's tooltip from kColumns, indexing with std::size_t. The longer headers still need a line break so the columns don't grow too wide. I keep a "\n" in each one, splitting after roughly two or three words.

The test of the scorecard should pin down the exact text of the fifth column's header, "Mean error of\nthe high (points)". It should check that the range-held header ends in "(%)". It should also check that the range-held tooltip mentions "forecast low", so that the tooltips are really attached to the header items.